The image record keeps an "image side" and a "display side" that drift apart. Rotate, gray and similar edits change only what is shown, and every save has to copy the display side back before writing. Tests reach straight into these raw header, colour-table, bits and name fields and check both sides, so they encode that split. The record should hold one edited picture, with its file name and format name, reached through the record itself. The save-command wiring tests should then check that picture, so a cancelled or failed save keeps exactly what the user edited.

Today the save wiring tests read the global `image` struct directly. After an edit they look at `dispHeader` for what is shown and at `imageHeader`/`imageInfo` for what would be written. `ImageSideIsBroughtInLineBeforeTheDialog` pins the split itself. After `IDM_ROTATE_RIGHT` and `IDM_GRAY` it asserts that the image side is still 5 wide. After a cancelled `IDM_SAVE_WIN_BMP` it expects 3×5, 8 bits and a 256-entry gray table. So the tests rely on the save command syncing the two sides before it opens the dialog.

The record is becoming one picture that edits change in place, with the display bitmap following each change. Once that happens the pre-dialog sync has nothing to sync. The intermediate assertion, that the image side lags at width 5, would be false by design, so I drop it. I keep what it protected: after the edits and a cancelled save, the picture is 3×5, 8-bit, with 256 colours and entry 200 at red 200. The test's name should say that a cancelled save keeps the edited picture, not that a side is brought in line.

For the mechanical part, every `image.dispHeader->…` and `image.imageHeader->…` field becomes a read of the record's picture header. `image.imageFileName` becomes the record's file name and `image.formatName` becomes its format name. `ImageSideView()` in the JPEG quality test becomes the record's own view, which is what `WriteJpeg` is compared against at quality 90. I could have kept a thin compatibility layer that rebuilt `image`-style pointers for the tests, but that would keep the two-sided vocabulary alive and hide whether the saved and shown images really agree. Reading the record through accessors, as the other tests in this move do, keeps them honest.

One thing to watch: in `SunPmMakesTheImageGrayAndWritesThoseLevels`, the separate display and image bit-count checks now both read the same picture header. Both check 8, so they become the same assertion twice. That is harmless, but probably worth folding into one later. The `cclrUsed` check of 256 stays meaningful, and so does the title check that still names start.bmp. In `SunPmStaysGrayWhenTheWriteFails` the picture must stay 8-bit after the failure message, and that now reads from the single picture. The cancel test at the top checks that a cancelled Sun PM save leaves the picture at 24 bits, which means graying happens only after the dialog is answered.

Other tests make the same move: the edit-history tests compare rows taken through the picture's own row size, and the clipboard tests use record accessors and a helper to change the picture. Those tests are moving along with this file, though I still need to check they build and pass. The loaded flag, format naming and `LoadLikeViewer` must keep updating the record the same way, so the reload checks of width, height and `DisplayRgb` still hold.

What these tests should pin down is this. Whatever the display shows after an edit is what the record holds. A cancelled or failed save never reverts or half-applies it. A written file reloads with the expected format name (PNG, JPEG, WebP, AVIF, JPEG XL), the expected size and the same displayed pixels. A successful save records the written path as the file name.